The Puissance4 window's received-board test builds its wire board by assigning struct fields by hand. That skips the encode and read path a real station's board takes, so a mismatch there would go unnoticed. The test should feed the form a board that has made the full wire round trip.

Today the test fills a wire::Puissance4Board directly. It sets cells 44 and 45 to yellow and red, the colour to yellow, numDiscs to 2 and the status, then hands the struct to m_form.applyBoard. That checks the form's reaction, but the board never goes through wire::encode and wire::read. The cell indices are also hand-computed, which the comment has to explain as "columns 3 and 4 of the bottom row". The Othello form test already builds its board as a game, runs it through wire::read(wire::encode(wire::othelloBoard(...))), and applies board->othello, so I'll follow that pattern here.

I'll fill a Puissance4Game with FillBoard(3, 7, yellow) and FillBoard(4, 7, red), passing false for the last argument as the other game-building test code does. Then I'll build a board with wire::puissance4Board("ann", FillRC(), kYellow, 2, status), round-trip it, and apply board->puissance4. Since the returned value is dereferenced, read probably gives an optional or pointer. The QTEST on shown(43) and the follow-up drop checks stay as they are. QLineEdit is no longer used in this file, so its include goes.